Several hostlink test suites each carry their own way of reading the log directory and of waiting for a line to show up in it. The copies have drifted: one suite has a private text reader and a polling check with its own timeout, while others rely on fixture-level helpers of their own. I want every hostlink test that inspects the log to use one shared reader and one shared "wait until the log shows this" check. The suites should stay consistent about where logs are read from and how long they wait, without each keeping a private copy.

In the host dispatch tests, log checks come in two forms. Some assertions wait for a phrase to appear, such as "Sending Request Dial (retry)" or the "RESPONSE from VURERODORARUREV INTERFACE(3) ->[" line. Others read the whole log once and assert that something is absent, for example "Sending Request" after a parameter download, or "Sending Request IP" after a dial retry. Both forms call unqualified ReadLog and LogShows. These are probably fixture members or helpers local to this file. The log-focused suite shows what such helpers look like: a LogText that concatenates every file under VELMORA_LOGS, and a LogShows that polls it through test::PollUntil for up to 20 seconds because the writer works on its own thread.

The problem is duplication. The TLS suite, the reverse worker suite, the log suite and this dispatch suite each reach the log on their own terms. Any change to the directory, the file handling or the wait bound has to be made in several places, and that is how the copies drift apart. The shared hostlink test support header is the natural home. The log suite already switches its include from the polling header to that support header, so I am moving the two helpers into the test namespace there and calling them as test::ReadLog and test::LogShows everywhere.

I could instead hoist the helpers into a common fixture base class. That would tie unrelated suites to one fixture hierarchy when all they need is two stateless functions. Free functions in test:: fit the existing style, which already has test::PollUntil, test::TempDirectory and test::FakeModemDevice. Qualifying every call site also makes it obvious that no local copy is left behind. An unqualified call that still compiled would point to a leftover definition.

Edge cases come from timing. LogShows must keep polling, because the log writer is asynchronous. The absence checks use a single ReadLog with no wait, and they are only meaningful because something has already been observed first: WaitForTwoPasses, a state reached, or an earlier LogShows. I keep that ordering exactly as it is. In the unreachable-host test, the line-by-line scan over a std::istringstream built from the read text only changes where the text comes from. The shared reader has to keep the behaviour the log suite relied on: read every file in the log directory in binary mode and append them all, so a day rollover or several files do not hide a line.

Beyond this file, I need to remove whatever local ReadLog and LogShows definitions the dispatch fixture and the TLS and reverse worker fixtures carry, which still needs a look. The log suite drops its LogText and LogShows and uses test::ReadLog where it used LogText. That includes the double-warning check, which searches for kWarning a second time past the first hit. The support header also needs to declare both functions and pull in what the polling needs. In this file the wrapped multi-line assertions only get reflowed to fit the longer name.

Testing is mostly about these suites still meaning the same thing. Each wait should still succeed for text that the asynchronous writer emits late, and each absence check should still fail if the forbidden line appears. I will run the dispatch, TLS, reverse worker and log suites and confirm the assertions behave as they did. The wait bound should be the one the log suite used, so that no suite quietly gains or loses patience.